Every headless user of the window interface, such as the command-line sync tool's console port and the benchmark's silent port, repeats the same long list of do-nothing overrides for dialogs, beeps, captions, menu enabling, focus, column widths and the busy cursor. Each new method on the window interface means editing all of them, and the copies already drift apart: one returns "Corvel" as the caption, another an empty string. Headless ports should get these defaults from one shared place and keep only the behaviour that is really theirs, so the interface can grow without breaking them.

ConsolePort derives straight from WindowPort, so it must override every pure method. Only a few do real work. MsgBox prints to stderr and answers OK for OK-only boxes and Cancel otherwise. Yield checks for Ctrl+C. The percent display writes a carriage-return percentage to stderr. ShowStatusBox prints when running and not quiet. The rest are empty bodies or fixed answers: MsgBox2 returns Cancel, the file dialog returns a list holding one empty string, the folder and colour pickers return nothing, FocusedList returns -1, Caption returns "Corvel", and StartCaption returns a stored m_start that starts as "Start". The benchmark's SilentPort holds almost the same list, so this is copied code and not a property of the console.

I plan to derive ConsolePort from a shared null port instead of WindowPort and delete every override that only stubs something out, along with m_start. I could have made WindowPort's methods non-pure with empty defaults. But then the real window would quietly inherit a no-op whenever it missed a method, and a separate base keeps that failure a compile error where it matters. The overrides that stay need no change. The include moves from WindowPort.h to the new header.

The behaviour that can shift is in the fixed answers. Caption and StartCaption now come from the shared base, and the two old copies disagree about Caption. I still need to check what the base returns for each, whether it keeps a caption set through SetStartCaption the way m_start did, and whether any sync or list code reads Caption or StartCaption in a console run. I should also confirm the base's MsgBox2 and dialog defaults match the Cancel and empty answers the console relied on, so a stray prompt still cancels rather than acts. SilentPort is converted in the same way and now forwards its MsgBox to the base after printing.

A test should run the console tool on a small tree and check that the exit status, the stderr output and the synced files are unchanged. It should also check that an unexpected two-button prompt still resolves to Cancel.